The template browser opened from "Create New Unit..." has two rough edges. Its view switch is a row of word buttons ("Large Icons", "List", "Details") whose names differ from the unit list's own "Icon View", "List View" and "Report View". Each should be a small picture button, each picture its own, named by a tip in the desktop's language (English or Japanese), the first pressed on opening. Separately, if the user drags the folder tree's scroll bar away from the selected folder, the tree should stay there through a resize, a restore from the task bar, and a folder appearing on disk.

Today the dialog builds its three view buttons as text-only QToolButtons with the labels "Large Icons", "List" and "Details", reusing each label as the tip. The unit view's Japanese context menu already names the same three kinds "Icon View", "List View" and "Report View", so the two places disagree. I want one source for those names, shared by the menu and the browser, and buttons that show a picture at a fixed 24 by 22 size, auto-raised and checkable in an exclusive group. That way the tip, and the accessible name, read the same as the menu in either language.

The scroll problem is less obvious. The tree opens scrolled so the selected folder is visible. After the user drags the handle away, the tree appears to jump back when the window is resized, shown again, or when the directory watcher inserts a row. My guess is that the tree, probably CDriveTree, calls scrollTo on the current index from its resize, show or row-insertion handling. That is right on first open but wrong once the user has chosen a position. I still need to look at where it does this, and limit the scrolling to the first showing and to selection changes the program itself makes.

This file is where the fix gets pinned down. For the buttons, the test finds the three QToolButtons in the browser and checks several things for each. The tip must equal the expected English or katakana name. The button must show no words, or be set to icon-only. The icon must not be null, the size must be 24 by 22, the picture must really appear in the button's grabbed image, and no two buttons may share a picture. Only the first may be checked. A click on the third must move the check to it and away from the first. To check the picture inside the grab, I pull the pixel search out of ShowsPicture into a general Contains over two images, and ShowsPicture becomes a thin wrapper.

For the scroll test I make sixty folders, f00 to f59, and set the template folder to f50. That gives a scroll bar with a nonzero maximum and a tree that opens already scrolled down; the test asserts both first, so it cannot pass trivially. The test then drags the handle to the top as a user would, rather than calling setValue. The handle's rectangle comes from the style, through the scroll-bar part helper that another test already needs, so both share one place for that computation. The drag presses on the handle's centre, moves halfway, then to the top, releases, and asserts the value reached the minimum.

There are three edge cases, each after a fresh drag. The first is growing the browser by 60 by 40. The second is a restore: minimising is unreliable off screen, so I send a QShowEvent to every visible child, which reaches whatever show handler re-scrolls. The third is making "g-new" in the home folder and waiting, within kWatchMs, until its row exists before checking. After each step the bar must still be at its minimum.

Finally the test checks that the selected folder is still f50, so leaving the user's scroll position alone must not disturb the selection. Both tests also call Leave, so a look at the dialog in each state is kept in the usual way.